Arrow keys, Page Up/Down, Home/End and Alt combinations on a POSIX terminal do the wrong thing. Each arrives as an ESC byte plus a few more bytes, and the program reads them as Esc followed by stray letters, so pressing Up stops the song. Each such sequence should count as a single key, and unknown sequences should be swallowed whole. A lone Esc must still work after a short wait or at the end of input. Two smaller fixes are also wanted. After a first Ctrl+C or SIGTERM, the program should end by that signal. In file patterns, brackets should be ordinary characters.

Today `readKey` polls standard input and hands back one byte at a time. A byte above 127 comes back as a signed char, and 0 means nothing is waiting. The pipe test pins that down by typing "a", ESC, then high bytes, and expecting 27 for the ESC. The terminal test does the same with "k", ESC, Enter. The trouble is that real keys such as Up send ESC [ A. The main loop sees 27 first, treats it as Esc, and stops the song, and only then do '[' and 'A' arrive as keys. Nothing in the reading path knows that these bytes belong together.

I want the decoding to live in a small, pure `TerminalKeyDecoder`. `readKey` only supplies it with bytes and the clock. It has two entry points. `feed(byte, ms)` returns a key once a sequence completes. `idle(ms, ended)` returns a pending key when the wait has run out or input has ended. Putting it inside `readKey` next to `poll` would tie every case to real time and a pty. As a separate object, a table of virtual-time rows can cover it: Up, End, Left followed by a letter, Ctrl+Right with the "1;5" parameters, Page Up with '~', F5, SS3 F1, a mouse report, and Alt+f. The codes in the rows (0x126 for Up, 0x327 for Ctrl+Right, 0x566 for Alt+f) seem to set a modifier in the high bits over a base key. Anything recognised as a sequence but unmapped becomes `OtherKey`, so it is eaten whole rather than leaking letters.

The lone Esc is the delicate part. ESC alone is emitted once the wait expires, and the rows put that boundary at 30 ms: nothing comes out at 29 ms, and Esc comes out at 30. If the next byte is read late, at 40 ms, that gives Esc and then 'f', not Alt+f. For that reason `readKey` asks `idle` before each `poll`, and the test mirrors that order for each row. Two ESCs in a row give two Esc keys. End of input flushes a pending ESC straight away. ESC O with nothing after it is Alt+O once the wait is up. A cut-short CSI such as ESC [ 1 becomes `OtherKey`, and the 'u' that follows is a normal key. Bytes above 127 still come out as -23 and -128. In `readKey`, bytes that are waiting are read in a loop until one completes a key, since a sequence normally arrives all at once. The monotonic clock supplies the milliseconds.

The pipe and pty tests change to match. They expect 0x126 for ESC [ A and 0x125 for ESC [ D. A final ESC that the closing of the pipe follows must still come back as 27, and then 0 stays 0.

For stop signals, the handler records the first signal's number in a lock-free atomic and exposes it as `stopSignal()`. It adds `raiseStopSignal()`, so the program can end by that signal and its parent sees the usual status. The test cases gain a flag. With one signal and the flag set, the child must be killed by that signal. With no signal at all, `raiseStopSignal()` must do nothing and the exit code stays 3. The "told" check now also compares `stopSignal()` against the signal sent.

File patterns should treat only * and ? as wildcards. The lookup probably uses a matcher that reads [ ] as a class, which still needs a look. A file named "song [1].mid" pins this: it matches itself and "song [?].mid", and "song [12].mid" matches nothing. "x\?.mid" must still match the backslash name. The sorted listing for *.mid gains the new file.